Decode-ahead workers are woken on every small release of budget room. Each time the update's thread takes a job, every waiting worker wakes, and an idle one claims just one member before sleeping again. The aim is fewer wake-ups and workers that claim members in batches once real room is back, without stalling a worker that waits mid-member for room.

Right now every point that frees room or moves `head_` calls `workers_wake_.notify_all()` unconditionally. Those points are Release in the worker's failure path, the chunk shrink in Decode, both spots in Take, and WriteTaken. The condition variable is shared by two kinds of waiters. One kind is idle workers in Worker, blocked because `held_ >= budget_` or `next_ >= head_ + kMaxAhead`. The other kind is workers inside NewChunk, waiting for room in the middle of a member. Idle workers wake on every tiny change, re-check, and claim at most one member each time the update's thread takes a job.

I'll count both kinds of waiters under mutex_ and route every notify through one helper. A worker waiting for room is always woken, because it may now have to give up its member: when it is at `head_` and nothing is being written, NewChunk returns null. Otherwise, idle workers are woken only when at least a quarter of the budget is free and `next_` is within `kMaxAhead / 2` of `head_`. I keep one condition variable rather than splitting it, because mid-member waiters must still see every change. A test should check that a worker waiting in NewChunk still bails out when it becomes the head. It should also check that idle workers still resume, so nothing hangs when room comes back in small steps.